When the library database file is damaged, opening it quietly moves the file aside and starts a fresh library. The DJ is told only that the file was moved, not that their library now starts empty. That should be said plainly, and the damaged file should still be kept. A database from a newer version should be refused without creating any backups.

Today LibraryDb::Open, given a file of garbage bytes, still succeeds. It renames the original to a name starting with "library.db.damaged-" and reports a message containing "moved aside". That wording describes the file shuffle but not the consequence: with no backup and nothing readable, the library the DJ sees is empty. The message should say so, using the phrase "starts empty", while the damaged copy is still kept next to the original. The open path probably grows a backup-restore step before falling back to empty, so the empty-library message belongs to the case where no backup exists.

In the test I rename the damaged-file case to KeepsADamagedFileAndSaysTheLibraryStartsEmpty. It should check for "starts empty" instead of "moved aside" and keep the check that a "library.db.damaged-" file remains. The newer-schema test already checks that Open fails, that the message mentions "newer" and that the file is still there. I add one more assertion to it: refusing a newer file must not create a "backups" directory next to it, since a backup step that runs before the version check would leave clutter behind.